The test tables for artifact revision validation have lines that go past the project's column limit. Other entries are split in places that do not match how the project's formatter would lay them out. Several headers and test files have the same drift. The wanted outcome is that these files match the formatter's output with behaviour unchanged, so a formatting check passes and later diffs stay small.

In the revision case table, several entries have a line that runs past the column limit. One is the "capital hash" entry with its 64-character upper-case hash literal. The others are the "hash of 40" entry and the "acknowledgement required without a date" entry. The "derived from itself and from strangers" lambda is also laid out differently from what the formatter probably produces for a lambda body inside a braced initializer. The other test tables drift the same way, including an entry that wraps unnecessarily. So do a couple of headers: include order, empty constructor bodies written as {} rather than { }, a long ArtifactLicense constructor and accessor, and the aligned RawValues name array. The cause is probably code written or edited by hand and never run through the formatter.

I re-wrap rather than shorten anything. Every name, hash literal, expected Error and nullopt expectation stays exactly as it is, as do the case order and the case count. Only whitespace and line breaks change, plus the swap of two includes, which affects nothing because headers should not depend on order. The safest approach is to run the project's formatter over the affected files instead of hand-editing, then check that no token changed. No new test is needed. The existing table-driven tests, such as ArtifactRevision's ValidationReportsTheFirstFailingRule, should pass unchanged, and that is the proof that behaviour is preserved.